When the program gets SIGTERM, SIGHUP or SIGINT (log-out, kill, systemctl stop) while a procedure is busy on the link, for example a transfer or a reload waiting for an acknowledgement or sitting in a long pause, nothing happens until that wait runs out on its own. Only then do the open boxes close and the program quit. A service manager may lose patience and kill it first, so the settings are not written and the port is not closed cleanly. A quit signal should end any running wait at once, with no question asked, and then leave in the usual orderly way.

Today CQuitSignals opens a non-blocking pipe and installs a handler that writes the signal's number into it. A QSocketNotifier on the read end calls OnRead on the UI thread. OnRead marks the signal as received, has every later box answered unseen and calls QCoreApplication::exit(0). A signal that comes while no event loop runs is meant to be caught by checking Received() at idle turns. All of this depends on the UI thread getting back to something that delivers socket notifications. The link's waits inside a procedure do not return until they finish, so a signal taken mid-transfer sits in the pipe for the whole wait, and possibly through the next ones as well.

The cause is that the reaction lives on the very thread that is blocked. I could teach every wait to poll the pipe, but that spreads signal handling into the link code. Doing more inside the handler is not an option either, because answering boxes and queueing Qt calls are not async-signal-safe. So I am moving the reading to a small std::thread that blocks on the pipe. The read end becomes blocking and only the write end stays O_NONBLOCK, so the handler still never blocks.

On the first signal, which an atomic exchange on m_bReceived detects, the thread traces it and calls AnswerBoxesUnseen. It then queues LeaveEventLoops on a QObject that lives on the UI thread, and finally calls m_App.SetEnding(), which should end every wait of the link and stop the running procedure's sending. The order matters. The queued call goes in before the waits are released, so it is already waiting when the UI thread reaches a loop again. That means the app has to provide SetEnding, it must be callable from another thread, and the waits have to check it. AnswerBoxesUnseen is now called off the UI thread too, so I still need to check that it is safe to call from there.

LeaveEventLoops runs on the UI thread. If QThread::currentThread()->loopLevel() is 0, as during start-up where the wait boxes only process events, exit would do nothing. In that case it starts a single-shot m_Retry timer of QUIT_RETRY_MS and tries again. This replaces the old idle-turn reliance, and I should look at whether the remaining Received() callers still need it. Destroying m_Context drops any call still pending for it.

For shutdown, the destructor restores the previous handlers and the previous fd. It then writes STOP_BYTE, a zero because no signal has number 0, retrying on EINTR, joins the thread and closes the pipe. The reader loops on EINTR, returns on EOF or an error, and processes every byte of a read before it stops, so a signal and the stop arriving together are both handled. If the thread cannot be created, the system_error is caught, the pipe is closed and no handlers are installed. The destructor then tests joinable() instead of the notifier. CFennickShell has to pass m_App into the constructor, and the QSocketNotifier include gives way to QThread and <thread>.

The test should pin down the part that can be checked without real signals: once the app is marked as ending, a wait in a reload or a transfer returns within a short time and nothing more is written to the port. No stray box or wait box should remain. This mirrors how the port-gone cases show each wait ending quickly once the adapter is pulled. Beyond that, a test of the start-up path would be useful: a signal before any loop runs should still end the main loop once exec starts.